Both native extension entry points, `_tallyfit` and `tallyfit._native`, carry their own copy of the "initialize only once per interpreter process" guard and the error translation. The copies already differ in detail. Both modules should behave the same way from one shared place.

Today each `PyInit_` function keeps a static `initialized` flag. On a repeat import it raises `ImportError` with "<name> may only be initialized once per interpreter process". It wraps creation in try/catch and calls `set_error_from_current_exception`. The two copies disagree. `_tallyfit` calls `create_module()`, which returns a `Ref` and probably throws on failure. `_native` calls `PyModule_Create` directly and sets the flag to `module != nullptr`. The next copy will drift again, so I want one helper in the py layer that takes the module name and a factory.

For that, `_native` needs its own `create_module` returning `py::Ref` through `py::check`, with the BLAS loader install kept behind `TALLYFIT_SYSTEM_BLAS`. The flag must stay per module. If the helper is a template keyed on the factory type, both `Ref(*)()` factories would share one static, so that needs a look. Tests should pin four things: a second init raises `ImportError` naming the module, a failed creation leaves the flag unset, C++ exceptions become Python errors, and a normal import still works.